The supervision test files each repeat the same setup: the same includes, a `Lines` alias, an area built from `ControlledArea()`, a `FakeClient`, a `Morvane4` link, and a tick that clears recorded calls and logs before running. Keeping these copies in sync is tedious and error-prone. The shared setup should live in one place that every supervision test uses.

Today `ProvideStatusUpdatesTest` and `ProcessAnyUpdatesTest` both derive straight from `::testing::Test`. Each declares its own `area`, `client` and `link` members, with the same comment saying the Morvane4 link has no status area. Each `Tick()` empties `client.calls` and `client.logs` by hand and then calls its supervision function. Only the function called differs. So I am moving the includes, the `Lines` alias, the three members and the clear-then-run step into a shared `SupervisionTest` base in a `supervision_fixture.h` header.

I am giving the base a `Step` method that takes a callable. That keeps each test's `Tick()` a one-liner naming its own function, and it avoids a virtual hook or a second fixture hierarchy. Because the members keep their names, test bodies and helpers like `Following()` and `Called()` still compile against `area`, `client` and `link`. `Step` must clear calls and logs before it runs the callable, or assertions would see earlier output. The existing tests should pass unchanged, which confirms the behaviour is the same.